The day log reports a lost fish's chance only as band × 5 %. That is wrong for a struck mullet, whose real chance (for example 45.12 %) is not a multiple of five. The windows should show the exact chance the rule gave, to one decimal where needed. Older logs that stored only the band should still read correctly.

Right now the local `chance` helper in the reasons file, and the status line's LineParted text, both print `e.band * 5`. That only fits a chinu, whose chance really is band / 20. A mullet struck partway through a take has a chance like 0.4512, and rounding it into a band loses that. I'm giving `DayEvent` a `lossChance` in 0..1, storing it in a new `loss_chance` column (schema version 4), and putting the formatting in one exported `chancePercent` so both windows write it the same way. When `lossChance` is 0, meaning an event from an older log, it falls back to `band * 5`. The migration also backfills `band / 20.0`, so the fallback is mostly a safeguard.

The format prints a whole percent with no decimals ("40"), and anything else rounded to one decimal ("45.1"). One case needs a look: a value like 44.96 rounds to "45.0" because the decimal count is decided from the unrounded value. Tests should check that a struck mullet logs exactly 0.4512, that the value survives a store round trip, and that the displayed text comes out right.